Line numbers for parsed fields are worked out in two places. The field reader rescans the text from the start on every request, which repeats the line index's logic and grows costly on large inputs. Line lookup should live in one place, and leftover unused parts of the index should go.

Today `lettore_campi::riga()` walks the text from offset 0 up to `inizio_campo_` on every call. It counts a `\n`, or a `\r` that is not followed by `\n`, as a line break. A caller asking for the line of every field therefore does quadratic work overall. The same line-break rules are already built into `indice_righe`'s constructor, which records line starts once and maps an offset to a line and column through `posizione`. I would rather delete `riga()` and have callers build one index over the reader's text than keep two copies of the line-break rules that could drift apart. `indice_righe` also carries `lunghezza_`, which is written but never read, plus `inizio_riga` and `righe`. Those two probably have no callers, but I still need to check before removing them.

Callers of `riga()` must switch to `indice_righe(r.testo()).posizione(r.inizio_campo()).first`. I need to confirm that those accessors exist on the reader, or add them. The test should pin down the mixed endings in "a\r\nb, c\r\n\r\nd\ne\rf", which must give lines 1, 2, 2, 4, 5, 6. That covers `\r\n` counting once, a blank line, a lone `\n`, and a lone `\r`.